When the host restores a saved state, the plug-in reports back to the host from inside that same call: a display update, and for a preset file's values one change per value. A host may hold locks during effSetChunk that its callbacks also take, so this can hang the host while a session opens. The wanted behaviour is that a restore the host asked for makes no callbacks while the host's call runs. It should still produce one display update once the call has returned, and user-chosen presets and values should keep reporting at once.

Today `restoringForHost` is a thread_local set while a host-requested restore is applied. In that case `applyLiveChannel` skips the per-value reports, but it calls `updateHostDisplay` with the program-changed flag right there, still inside the host's call. `choosePreset` always calls `updateHostDisplay()` directly. `applyPresetValues` always uses `setParameterAndNotify`, so a preset loaded during a restore sends one automate callback per value. Each of these is a callback made from within effSetChunk. If the host holds a lock there that its callback handler also takes, it deadlocks.

I want one place that decides when the host hears about it. `askHostToRereadValues` calls `updateHostDisplay` at once outside a restore. During a restore it posts the details to a deferred updater, `hostUpdateAfterRestore`, which runs after the host's call has returned. Simply dropping the display update during a restore is not an option: the host would never reread the restored values. In `applyPresetValues` I use plain `setParameter` while restoring, so no per-value changes reach the host. Outside a restore, user-picked presets still notify value by value.

The deferred updater has to be a member of the processor, constructed with `*this`, and declared last so it is destroyed first. That way no posted update can run against a processor that is gone. The header needs the new include and the method declaration, and the comments on `applyPresetValues` and the restore flag need updating. For tests, the test host should record any callback made from inside setChunk. A restore test should then assert that no callbacks happen in that window and that a display update follows later. The bank round-trip test can no longer expect exactly one display update synchronously. It should only keep checking that no parameter changes were reported.